The BMP probe accepts any width and height the headers give. A zero width, or a negative width in the OS/2 2.x or Windows 3.x headers, still leads to an OK verdict as long as the file is long enough. The size is also printed as signed, which no longer suits the entry's size fields now that they hold unsigned values. A BMP whose picture size is impossible should be reported as damaged, with the fault pointing at the width field. The printed size should show the stored values as unsigned, and a top-down picture (negative height) should still count as valid, by its magnitude.

Today each header branch of probe_bmp writes straight into e.width and e.height. The OS/2 1.x branch reads 16-bit fields. The OS/2 2.x branch casts the 32-bit fields to int32_t. The Windows 3.x branch keeps the width as read and takes the height's magnitude through a uint32_t negation, which leaves -2^31 unchanged. Nothing checks the result. The verdict at the end looks only at whether the expected length fits in the input, so a picture with no pixels, or with a negative width, passes. The report prints the sizes with %d after casting them to int.

The entry now has a set_computed_size helper, which the TIFF probe also uses. Going by the TIFF comment, it treats a zero or negative size as no size and reports the failure by returning false. I'll route all three branches through it and carry its result in a size_ok flag. The flag starts true, because a header of unknown size has nothing to validate, and that path should behave as it does now. I'd rather not repeat the range rules inside the BMP code. The OS/2 1.x fields are unsigned, so only zero can fail there. The two other headers carry signed widths, so a negative width has to be caught, and the helper does that.

For the Windows 3.x height I'll negate in 64 bits, as -int64_t{height}. The magnitude of -2^31 is then exact rather than folding back onto itself, and the helper decides whether that value is acceptable. A top-down picture keeps passing with its height made positive. Because the entry's sizes are unsigned now, the three report lines switch to %u on e.width and e.height with no casts. That matches what the PNG, MNG, RAF and TIFF probes print.

The size check belongs at the final verdict, ahead of the length test. A bad size reports Fault::SizeOutOfRange at FILE_HEADER_SIZE + 4, where the width field starts, in preference to LengthPastEnd. Tests should cover these cases:
- a zero width in the 12-byte OS/2 header fails at that offset;
- a negative width in a Windows 3.x header fails the same way;
- a negative height of normal size passes and prints its magnitude;
- a short file with a bad size reports the size fault rather than the length fault;
- an unknown header size keeps its current verdict.